Hidden-line removal through the built-in orthographic view is slow on large models. For every item tested against every candidate group, the plane test converts the group's plane into view coordinates again and judges the item with no regard to where the two overlap on screen. That repeats the same work over millions of pairs and keeps pairs that a cheap check could discard. Occluder planes should be prepared once per run, and the quick O(1) box test should be able to look only at the part of the item above the group's screen region. Results must not change.

Right now `NothingBehindWithin` and `NothingBehind` take a `TPlane`. On every call they run `ToView` on the origin and `QuickNormalToView` on the normal, check against `ParallelLimit` whether the view rays lie along the plane, build the slopes nv.X/nv.Z and nv.Y/nv.Z, and compute a reach from `Magnitude(ov)` and `InverseNorm() * Magnitude(plane.Origin)`. None of that depends on the item. The hidden-line loop calls this for each candidate group of each item, so the same transform is repeated for every pair.

My plan is to declare a view-coordinate plane struct in the header holding Origin, MX, MY, Tilt, Reach and Flat, and have `ViewPlaneOf` fill it in once. The per-group planes can then be made up front. I will add a `NothingBehindWithin` overload that takes the struct, and keep the `TPlane` overload as a thin wrapper that forwards to it. The final check becomes `within - 1e-12 * reach * Tilt > -0.999 * band`, which matches `DepthsClear` with zero spread, so results stay the same.

The second addition is `NothingBehindOver(box, rect, plane, band)`. It bounds depth over only the part of the item's view box that lies above the group's `TRect2D`. If that part is empty, nothing is behind. Since depth is affine, the bounds are sums of per-axis extremes, and the slack should match `DepthsClear` with the spread taken over the whole box.

The header needs the include that provides `TRect2D`. The `TViewPlane` overload is declared before the struct is defined, so a forward declaration goes first. Flat planes must still return true, as they do now. Tests should check that both overloads agree across random planes, including near-parallel ones. They should also check that `NothingBehindOver` never says true where the point-by-point test says false, and that a rectangle disjoint from the box returns true.